Reserved-word lookup hands back bare magic numbers: 1..36 for mnemonics, 101..115 for directive words, 150/151 for the byte selectors, 255 for a label word. Every caller decodes these ranges by hand, and CALL/GOTO are spotted as codes 11 and 12. The lookup should say what kind of word it is and, for a mnemonic, which instruction-table row it belongs to, so callers stop depending on the numbering.

Today reserved_word_code returns an int, and is_mnemonic_code and is_directive_code test ranges of it. handle_word checks code == 255 for a label, and code == 11 || code == 12 to flag a jump. kind_of_token and find_symbol also consume the raw number. The numbering is a second copy of the opcode table that has to be kept in step with it by hand. I'll replace it with an enum ReservedKind and a Reserved struct that also carries a pointer to the OpcodeRow for mnemonics. Then the jump check reads the row's flow instead: kFlowJump or kFlowCall. I'm not keeping a numbered enum of individual words, because the opcode row already holds what callers need. find_symbol only needs a yes/no answer, so an is_reserved helper covers it. In handle_word, resolve_operand's flag was code == 0. By that point every reserved kind has already returned, so it becomes plain true.

The ReservedWordCode test needs to compare kinds instead of numbers. It should keep the edge cases: any letter case of a mnemonic, "Low" and "HI" as selectors, ":" alone as not reserved while "x:" and "CALL:" are labels. It should also keep near-misses like "CLR", "MOVWF2" and "xLOW" as not reserved, plus directive words without "#" and the empty string.